DecimalField's test checks that a number is accepted exactly within its bounds, but nothing checks how it treats a leading zero or "-0" before the digits. Such padded forms should always be rejected, and a test should pin that down so a change in parsing cannot start accepting them quietly.

The test ANumberIsTakenExactlyWithinItsBounds loops over values and bounds and checks that DecimalField on std::to_string(v) gives v exactly when it lies within b.min..b.max. For DigitsField it already checks a "0"-prefixed form, which is accepted whenever the value is within bounds. DecimalField has no such check, so whether "05" or "-05" passes is left undefined. I want DecimalField to be strict: the canonical rendering only, no leading zero and no "-0" prefix.

I can build the padded form inside the existing loop: "0" followed by the digits for non-negative v, or "-0" followed by the digits of -v for negative v. I expect nullopt whatever the bounds are, so the result does not depend on `within`. For v equal to 0 this gives "00", which should also be rejected. I still need to look at DecimalField itself to make sure it rejects these forms, and fix it if it does not.